The test file for argument parsing has three table-driven checks — the bit-count argument parser, the program-name skipper, and whole-line reading — and each one has its own row struct, its own compile-time "all cases hold" function, and its own run-time loop. The three copies differ only in field names and in the function being checked. Adding a fourth table means copying the same boilerplate again, and a fix to one copy can be missed in the others. I want one shared way to check a table both at compile time and at run time, with the same tables and the same failure messages as today.

Today the file defines ParseCase, SkipCase and LineCase. Each is a pair of a C string and an expected value: std::uint32_t for the parse and line tables, std::ptrdiff_t for the skip table. Each table has a constexpr function (AllParseCasesHold, AllSkipCasesHold, AllLineCasesHold) that runs std::ranges::all_of over the array, calls ParseBitCount, SkipOffset or ReadLine, and compares the result with the expected field. A static_assert checks that function. Then a TEST body loops over the same array with EXPECT_EQ and streams the input string through ::testing::PrintToString so a failure names the row. So the logic is written three times, and only the reader, the field names and the result type change.

The cause is simply missing abstraction. The row shape is generic in its result type, and the two checks are generic in the reader. I plan a class template Row<Result> with a text and an expected member. I also plan two function templates that take an array reference Row<Result> const (&)[N] plus a callable. One is constexpr and returns all_of's result, for the static_assert. The other loops with EXPECT_EQ, for the TEST. I take the array by reference so N is deduced and std::ranges::all_of works on it directly. I take the reader by value, since it is a function pointer or a capture-free lambda.

I could fold the two checks into one helper that picks its path with std::is_constant_evaluated, or drop the run-time loop and rely on the static_assert alone. I reject both. The point of keeping both is that the run-time pass runs the target's own code path and reports each bad row separately with its text, while the static_assert only says yes or no. gtest's EXPECT_EQ also can't appear in a constant expression. Two small helpers keep that split clear. I also keep the test names and tables unchanged, so the report looks the same.

A few things need checking. Passing ParseBitCount, SkipOffset and ReadLine as the reader means they decay to function pointers. Calling through a pointer to a constexpr function is fine in a constant expression, so the static_assert should still work. This holds as long as none of them is overloaded. ParseBitCount probably isn't, but I'll confirm, because an overload set wouldn't deduce Read. The skip table used to carry a per-field comment, "where the argument starts". With a generic expected field, I move that note above SKIP_CASES so the meaning of the number isn't lost. The NO_ARGUMENT and BAD_ARGUMENT rows keep their uint32_t type, because Row<std::uint32_t> matches the old code field exactly.

Other changes: the three old structs and three Hold functions go away, and each TEST body shrinks to one ExpectAllRows call. std::size_t, std::string and <algorithm> are already in use or probably included. I'll still check the includes cover std::size_t and std::ranges::all_of directly, rather than relying on them arriving indirectly. The non-table tests, such as the leading-zero and overflow checks, stay as they are.

For testing, the change is itself test code, so the proof is that it compiles with every static_assert still true and that the three table tests still pass. To be sure the helpers really check something, I'll break one expected value on purpose. The build should then fail at the static_assert, and with that assert disabled, EXPECT_EQ should report the bad row with its quoted text. Then I'll restore the value.